A connection to a queue manager misbehaves in several ways. Connect fails whenever abandoned work cannot be given back, even for a client that only browses. Owner files of dead processes that held no messages pile up. One failing owner stops the settling of all the rest. Connections to a deleted queue manager keep working silently. Such connections should report MQRC_CONNECTION_BROKEN instead.

Today `settleAbandonedWork` walks only the owners that the store lists as holding taken messages. It returns on the first failure, and `connect` passes that failure straight back. `claimIfDead` returns a bare bool, so an owner file that cannot be opened looks like a live owner's. A dead owner with no messages keeps its file forever. I am giving the function an `everyFile` mode. In that mode it also lists the owner files on disk, merges them with the store's owners and removes each dead one. Every owner is tried, and the first error is kept as the result. Only owners that hold messages get `releaseTaken`. `connect` uses the full mode and ignores the result, since a later get that needs those messages will report why it cannot have them.

Separately, I am adding `reachable()`, which checks `store_.deleted()`. `open` and `get` call it first. `disconnect` passes MQRC_CONNECTION_BROKEN through instead of rewording it as backed out. Tests should cover connecting over an unreadable owner file, the cleanup of message-less dead owners, and a get after the queue manager is deleted.